When a bar view's layout changes while its window is painting, the view starts an immediate full repaint of its own from inside that paint. This causes redundant or nested drawing. The paint that is already running should show the new layout, and nothing more should happen. Layout changes made outside painting should still repaint at once.

Right now `DrawSubitems` calls `ValidatePositions` before painting the viewers. When positions are stale, that probably reaches `UpdatePositions`. If the layout changed, `UpdatePositions` validates the whole client rect and calls `RepaintWindowAtOnce`. I am changing `RepaintWindowAtOnce` to send `WM_ERASEBKGND` and `WM_PAINT` to the window, so that a popup's scroll arrows get drawn too. Called from inside a paint, that would re-enter the window's paint path from within `DrawSubitems`. Even without the re-entry, it repaints a window that is already being drawn with the fresh layout.

So I set a `drawing_` member for the duration of `ValidatePositions` only. `UpdatePositions` returns early when it is set, after updating the sizes and fitting the window. I use `TScopeExit` so the flag is cleared on every exit path. I prefer a member flag to a parameter on `ValidatePositions`, because that function probably has other callers that must keep the immediate repaint. The flag is cleared before the viewers are painted.

A test should check two things. A layout change triggered while painting must produce no extra immediate repaint. A change made outside painting must still repaint straight away.